Saving a pinout config rewrites the whole existing .poc file through a general INI library. Everything else in the file, such as other sections, comments, spacing and line order, can come back reformatted even though only our pin and reverse-mode keys should change. Saving should touch only those keys and leave every other line as it was. If a file cannot be kept that way, for example because it holds NUL bytes, the save should refuse, leave the file untouched, and tell the user why in the error box as well as showing the code.

Today SavePoc builds a CSimpleIniA from the old file, if there is one. It deletes every PIN key and the reverse key from our section, sets them again with SetLongValue, and serializes the whole object with Save. The setUp and parse helpers set Unicode mode, no spaces around "=", and multi-key mode. LoadPoc reads through the same parser and treats a missing section as no file. Because the output is regenerated from the library's model rather than from the bytes the user had, anything the model does not carry exactly is at its mercy. That covers layout, odd lines and bytes the loader cannot represent. The only failure the loader reports is a negative return, which we map to ENOMEM. So a file it cannot honestly keep is never refused.

I want a text-level INI reader and writer that keeps the file line for line. It should replace only the values we own and be able to say "I cannot do that" with a reason. The project has IniText for this, so both functions move onto it, and SimpleIni, along with its implementation-switch include, leaves this file. I do not want to keep SimpleIni and patch around its output. Its Save has no notion of the original lines, so any fix would be a second reformatter.

In SavePoc, when an old file exists and parse fails, I throw PocFileError with EILSEQ and a message naming the path and the reason: "\"%1\" was left unchanged: %2.". This happens before anything is written, so the file stays as it was. PocFileError needs a constructor that takes this reason and a reason() accessor, and that still needs a look. When there is no old file, the empty IniText just receives our values. Values are written with QByteArray::number. The bytes handed to safesave::writeFile come from toBytes instead of a std::string copy, so the ENOMEM path from Save disappears.

On the load side, readInt now takes an IniText and reads an optional QByteArray. I drop the explicit trimmed(), which assumes value() already returns the value trimmed. I should confirm that, or else " 5" stops parsing and falls back to the default. A parse failure in LoadPoc now returns nullopt rather than throwing ENOMEM, the same as a missing section. The old rule that the first of repeated keys counts was a SimpleIni setting. Whether IniText does the same on read, and which occurrence setValue replaces, needs checking so that loads stay stable.

The save button handler catches the reason and appends it on a new line under "Save file error. Code: %1", and only when a reason exists. That keeps plain system failures looking as before. The window test that relied on an over-long temporary name for code 36 should become a file containing a NUL byte. It should expect code 84 plus the message that the file "holds NUL bytes, so it is no plain text.", and check that the bytes on disk are unchanged afterwards. A further test that other sections and comments survive a save byte for byte would pin down the main point.